Header extraction first scans the whole upper-cased header block and records every line end and every subject, date and sender key position in per-thread lists. Only then does it walk those lists line by line with cursors. That means extra bookkeeping, lists that grow with the largest block a thread has seen, and a second pass over stored positions just to find what lies in the current line. I want extraction to find each line's end and keys as it goes, with simpler code and less memory per thread. The extracted rows must come out exactly as they do now.

Right now `ExtractHeaderRow` upper-cases the header into a thread-local buffer and calls `KeyPositions::Find`. Find makes one pass, SSE2 sixteen bytes at a time with a scalar tail, and pushes every CR LF and every subject, date and sender key start into four vectors. The line loop then calls `NextIn` with a cursor per vector. That gives it the next line end after `lineStart`, and for each kind the first key at or after `start` and before `lineEnd`. It is correct, but the vectors are thread_local and keep their capacity, and every Received line's break costs a push and a later cursor step.

The lists are built up front only to be consumed strictly in order, line by line. So I can scan from the start of a line, stop at its CR LF, and keep just the first position of each key met on the way. That fits in a small value with one end and three positions, using npos as "absent". Each byte is still looked at about once. The next line starts at the LF, one past the CR where the previous scan stopped. No storage outlives the call, and the cursors and `NextIn` go away. I'll keep the same two-byte SSE2 prefilter, OR-ing the four pair matches. The per-position check moves into a `Note` that returns true at the line end so the scan can return early. The scalar tail gets a cheap two-byte check before the full `starts_with` tests, since it does not run inside a mask loop.

Within a line, `Note` has to keep only the first key of each kind. It does that by checking a kind only while it is still unset. One position can match at most one key, because the prefixes differ, so that guard doesn't change which kind a position belongs to. A key that starts before the CR LF can't run past it, because no key contains a CR. Stopping at the CR LF therefore drops nothing the old bounded lookup would have found. A block with no final CR LF ends the loop just as before, because the scan returns with no end set. The SSE2 loop's bound of `i + 17 <= size` keeps the second, offset load inside the buffer. A CR in lane 15 is still paired with an LF that comes from the second load.

One thing I have to check is the lower bound. The old lookups for keys started at `start`, but the new scan records keys from `lineStart`. Whatever `start` is in the unchanged part of the loop, I need to confirm that no key can begin between `lineStart` and `start`. If one could, the new code would pick it up and `keys.subject - start` would wrap. If `start` can be ahead of `lineStart`, the scan should begin at `start` or the recorded positions should be filtered. The date branch still searches `date.day` for the sender key on its own and is unaffected.

Nothing else in the function should need touching apart from dropping the `KeyPositions` setup and the four cursors. `<optional>` may no longer be needed here if nothing else uses it, which still needs a look.

Tests should compare extracted rows against the current behaviour. Cover lines with two subject keys, where the first counts, and a date line that also carries a sender key. Use headers whose length puts a CR LF or a key across a sixteen-byte boundary, and blocks shorter than 17 bytes so only the scalar path runs. Include a final line without CR LF, subject continuation lines, and many long Received lines.